Labels and scale captions on a figure come out absurdly long when a section's values are huge or tiny. For example, 1e20 prints as a 21-digit string, and a vast scale prints in full with two decimals. Such numbers should be written compactly so that figures of extreme sections still read sensibly.

Today ShortNumberText always uses fixed notation. It works out decimals from the magnitude, clamps them to between 0 and 12, and trims trailing zeros. ScaleText uses fixed notation with two decimals. Because of this, 1e20 becomes "100000000000000000000", and a tiny value such as 1.234e-7 becomes "0.000000123". I will keep fixed notation for ordinary values and switch to scientific notation with significant−1 decimals from 1e15 up and below 1e-6. The mantissa gets the same trailing-zero trimming, so I am pulling that into a shared helper. ScaleText uses the same threshold and falls back to six significant digits. Infinity stays "?".

In the tests I am replacing the 1e20 case with values that pin down both sides of the threshold. 1e14 should stay fixed, while 1.25e300, -2e15 and 1.234e-7 should get an exponent, and ScaleText(5e15) should give "1:5e+15". Separately, ChooseScales should refuse a non-finite extent with a reason, and an extreme-section figure test should check that such a figure either fits one page or explains why not.